When a request carries the same Content-Length more than once, the proxy accepts it but passes every copy upstream as it arrived. That includes repeats in other letter cases and a comma-separated line such as "3, 3". The upstream server then gets a head with several length lines and may read the body differently from the proxy. The request head the proxy forwards should state its body framing exactly once, in one line, so both sides agree on where the body ends.

frameRequestBody already works out how the body is framed. It sets requestChunked and takes requestBodyRemaining from the length when one was seen, so repeated lengths that agree are accepted. The header map is left as parsed, though. If a client sends "content-length: 3, 3" and then "Content-Length: 3", both entries probably stay, because the map keys differ by case, and forwardRequestHead writes both out. The proxy has settled on one length, but it does not tell the upstream which one.

My fix is to make the headers match the decision. Once a length is seen, I erase every header whose name matches Content-Length case-insensitively and set a single "Content-Length" entry to the resolved value. I could instead try to drop just the duplicates inside forwardRequestHead. That would repeat the case-folding and comma-list logic in a second place, and it would have to guess which spelling to keep. Rewriting from the one number already computed is simpler and can't drift from what the proxy enforces. Chunked and identity handling stay as they are; I only touch the length branch.

For the test, the old check looked only for a literal "Transfer-Encoding: identity" in the output. That is too narrow: it misses lowercase names and duplicate length lines. I'll add a small helper that counts lines starting with Content-Length: or Transfer-Encoding:, ignoring case. Each case should then forward exactly one framing line when it has a body and none when the body is empty. I'll also add the mixed-case "3, 3" case to the table, and every case still runs at both step sizes.